Dialing a router by hostname can hang far beyond the caller's deadline, and cancelling the context does nothing while the name is being looked up. The reason is that the TCP connect helper calls getaddrinfo directly, and getaddrinfo blocks without limit. Name resolution should honour the same deadline and context as the rest of the connect, so a slow or dead DNS server cannot stall the dial.

Today tcpConnect fills in addrinfo hints (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV) and calls getaddrinfo synchronously. It formats failures as "lookup {host}: {gai_strerror}". Only after that does the non-blocking connect loop pay attention to ctx and deadline, so a stuck resolver stalls the whole call with nothing to stop it. Another dialer already gets around this with a private resolve helper: it runs the lookup on a detached thread and waits in slices until the deadline. Copying that helper here would leave a third copy, since the ssh connect path has the same plain getaddrinfo. So I'm moving it into a shared base::ResolveTCP that takes the context, clock and deadline, and switching all three callers over. The dialer that has no context passes Background.

The result is an owning handle that hands back const addrinfo. That means the loop variable becomes const addrinfo*. Nothing in the loop writes through it; it only reads family, socktype, protocol and the address. A lookup failure now returns the helper's error unchanged. I still need to check that this keeps the "lookup host: …" wording callers may match on. Tests should cover three cases: a lookup that outlives the deadline returns a timeout instead of blocking, a cancelled ctx aborts the lookup, and a numeric host still connects normally.